The archive class mixes reading and writing in one type, and the extraction helpers lean on its internals through free functions, such as the one that builds the path shown in error messages. Reading and writing should be separate, and error texts and link-target limits should behave exactly as before.

Today this header declares two free helpers besides the link utilities. One is maximumLinkTargetLength, which the consumer-form extraction file defines as PATH_MAX - 1. The other is archiveDisplayPath(const Archive&), which returns the URL's path for a file URL and the absolute string otherwise, so an in-memory archive shows as "memory:/". Once the read side owns its own displayPath() and extractEntry moves onto that reader type, the free display helper repeats what the reader already knows, so I drop it rather than keep two sources for the same text. maximumLinkTargetLength still needs a declaration somewhere that callers can see, and I need to check where it now lives.

readLinkBytes still takes an Archive&, so this header adds an include of the narrower access header. That header probably gives it the Archive type. I also have to check that every former caller of archiveDisplayPath moves to displayPath(). Tests should pin three things: the error context path for file-backed archives, the "memory:/" text for in-memory ones, and the refusal of over-long link targets.